The needle-frame benchmark for the meter covers only the 6 Plus class, at scale 3 and at scale 2. Nothing measures the common case of a window on an ordinary display drawing the iPhone 6 class at one pixel per point. That is the cheapest density and the one many people run. We want it measured next to the existing two so per-frame cost and the repainted share can be compared across all three densities.

The file's helper, needleFrame, takes only a scale and always builds MeterWindow with "iphone6plus", so every case it runs is a 6 Plus. MeterWindow already takes a device name as its first argument. So the smallest change is to give needleFrame a device parameter that defaults to "iphone6plus". The two existing benchmarks then keep their calls unchanged, and a new BM_NeedleFrameWindowScale1 passes "iphone6" at scale 1. I could write a separate helper or a second window type, but that would copy the needle-swing loop. The settings list benchmark is being parameterised the same way, by device and scale, so the two files stay alike.

I register the new case before the two 6 Plus ones so the output runs from the lowest density to the highest. The header comment also has to mention the new class and density. MeterWindow probably needs to accept "iphone6" with a scale other than the device's own; I still need to check that. In the run, the new case should report the "repainted" counter like the others, with a per-frame time in milliseconds. A repainted share that differs a lot from the 6 Plus cases would suggest the dirty region is being worked out differently at scale 1.